ScramblingKeyFile reports a failure from loadOrCreate() as a bare false, and the reason lives in a separate error() string that callers must remember to read. That pattern is spread across several classes. A failure and its reason should travel together as one returned value. Then no caller can check one without the other, and no stale message can be left behind between calls.

Today loadOrCreate(), and the private load() and create() behind it, return bool and write a message into error_. StartupGate::prepareKey() copies keyFile.error() into its own error_, so the reason passes by hand through every layer. Neighbouring classes follow the same scheme: UtilityPasswordFile, ManagementSession and ProgramStartup. They are moving to a shared platform::Result type, so this header should use it too rather than keep its own string member. Each function now returns a Result that either succeeds or carries the message. That lets StartupGate pass a failed load straight up instead of copying a string.

The messages and the rules stay the same: a damaged key is still one that is not exactly 32 printable characters. The source file needs load(), create() and loadOrCreate() rewritten to return failures and successes instead of setting error_. Any caller of error() will then fail to compile and has to be fixed. Tests should check that a missing file produces a key that is then stored. A damaged file, or one that cannot be written, should give a failure with a non-empty message, and a valid file should give success.